When the backup service runs under the Windows service manager, its errors only go to stderr, and nobody reads stderr there. Error lines, both from the service log and from the timer's own failures, should also reach the system's error log (the Windows event log) so administrators can see them.

Today TLogStderr::info and TLogStderr::error both just call escrever, so every line ends up on stderr. Under systemd that is enough, because the journal picks stderr up. On Windows there is no such capture. The timer handler in the service module also writes its "Erro na verificação dos horários" message straight to stderr with fprintf. I'll add escreverErroSistema, which writes to stderr and then calls platform::reportServiceError with kNomeServico as the source. TLogStderr::error goes through it, and the timer's catch block calls it in place of fprintf.

There is a subtlety in how the service log uses this sink. It passes every line to info, and error lines only differ by the "(Erro): " prefix. So info has to check for that prefix and route matching lines to the system log as well. Otherwise service errors would never reach the event log.

The source file needs Platform.h for reportServiceError, and SrvVeltoBackupTool.h, probably for kNomeServico. On Linux, reportServiceError should probably do nothing, so the journal doesn't get each error twice. That needs checking. A test should pin down that prefixed info lines and error calls both reach reportServiceError, and that plain info lines do not.